Turning a catalogue model into garment pieces only works through GarmentDocument::ImportModel, which reads both catalogue files from a directory and replaces the open document. I want to build a model's pieces from the file bytes alone, without disk access or a document, so the logic can be reused and tested in memory.

Today ImportModel does everything at once. It reads the model pieces file and the language's piece-name file with readAll and checks that modelId lies between 1 and the model count, derived from models.size() / (2 * kPiecesPerModel). It then walks the model's piece numbers, skipping zeros and throwing FormatError when a name record runs past the end of the names buffer. Each piece is built with the builder, and the name is set only when AddGarment accepts the piece. Finally it assigns Product and clears Outline and Undo. The parsing is tied to file I/O and to document state, so I can't exercise it from byte buffers.

I'll split out a free function that takes two spans plus modelId, sizeNo and the builder, and returns a GarmentProduct. ImportModel then shrinks to reading the files, calling it, and resetting the document. A free function fits better than a static member because it needs nothing from GarmentDocument. The error messages can no longer name file paths, so they become "There is no model N in the catalogue" and "The catalogue has no name for piece N". Tests should pin down a few things: model id 0 and count+1 are rejected; a name record that ends exactly at the end of the buffer is accepted and one byte short throws; zero entries are skipped; names are cut to 31 characters; and a builder's exception propagates unchanged.